The secondary program windows, such as "Gestione Soggetti" and "Parcellazione Massiva", each build the same frame by hand: object name, title, size, a "&Chiudi" menu entry, the "Velmora - …" status bar with its clock, and their own code to hide themselves and tell the main window they have left. Any fix to this frame has to be made in every window, and the copies can drift apart. I want all of these windows to share one frame with unchanged behaviour, so that future secondary windows get it for free.

Today MassBillingWindow and ClientWindow both derive from ProgramWindow and repeat the same setup in their constructors. Each one sets its object name and title and calls resize, with 1100×700 for the first and 1150×760 for the second. Each adds a menu action "&Chiudi" with object name "Chiudi" wired to a private leave(). Each builds a StatusPanels with "Velmora - " plus the title and "Timer1", installs it as the status bar and keeps it in m_status. Each declares its own left() signal, and leave() simply calls hide() and emits left(). The code is duplicated by copy, not by design.

I plan to add an intermediate base class, SecondaryWindow, between ProgramWindow and these windows. Its constructor takes the object name and the title. It builds the Chiudi action and the status panels, exposes them through status(), and owns the left() signal and a public leave(). A free helper function would also remove the duplicated setup, but the signal and the slot both need a QObject class to live on, so a base class fits better. The subclasses then keep only their own content. The return button in MassBillingWindow connects to SecondaryWindow::leave. Calls to m_status->startClock() become status()->startClock(). This includes the call in ClientWindow's constructor, which works because the base has already built the status bar before the subclass body runs.

The two windows use different sizes, so I still need to decide where resize goes: a size parameter, a default in the base, or a call in each subclass. Whatever connects to ClientWindow::left or MassBillingWindow::left elsewhere probably still compiles through inheritance, but it needs a look. A test should check the object name, the title, the "Velmora - " status text, and that both the "Chiudi" action and the return button hide the window and emit left().